SimpleRect and the plain-value RectCorners each write their own corner arithmetic, and the two must give the same numbers. In GCC 12 -O2 release builds the float rounding can be dropped, so release plays different numbers than the test build. Both should agree exactly in every build.

Today SimpleRect does its corner arithmetic inline in each method: move, setRect, setLeft/Right/Top/Bottom, the Indep variants and setMidpoints. RectCorners.h repeats each step and relies on a comment promising the "same float steps, same order". That header includes SimpleRect.h and copies the corners through accessors, and SimpleRect.h keeps a std::array corners() helper. Keeping two copies in step depends on discipline. Worse, when a small step is inlined, GCC 12 at -O2 can fold it into double-precision vector code and skip the rounding to float. Then release and test builds diverge.

I'll write each step once, out of line, as small structs that hold references to four corners. One struct reads and one sets, so SimpleRect and RectCorners both run the same code. A float passed through a real call is always rounded. To do this, SimpleRect.h has to include RectCorners.h. That header must then forward-declare SimpleRect, and its constructor that takes a SimpleRect moves out of line. The setting accessor is non-const because it binds mutable references. I'll drop the array helper, and its callers still need a look. The bounding-box edges take their coordinates as floats in corner order, and a corner replaces the answer only when strictly beyond it. Tests should check that SimpleRect and RectCorners give bit-identical results for every step, including setMidpoints at awkward angles and values that doubles cannot hold exactly as floats.